Each record type (sale order, sale order summary, purchase info, item, item quantity, customer, item type) has its list of columns, with each column's data type, written out separately in the library's column table and again in the portable layer. The copies are long and easy to let drift: a reordered column, a changed type or a misspelled member in one place quietly breaks reading or writing records in the other. I want each record's columns, in their declared order and with their type, to come from one place beside the struct, so both layers are built from the same source and stay in step.

Today the ___SALE_ORDER header ends with the struct inside the QMXDataDomain namespace, and its column list, each member paired with a data type code, is kept by hand wherever a column table is needed. The library's column table and the portable layer each have their own copy. Nothing ties them to each other or to the struct, so a mismatch would probably show up only as wrong data at run time.

I'll put an X-macro after the namespace in each record header, QMX_SALE_ORDER_COLUMNS for this one, that calls X(member, type code) once per column in declared order. Each consumer then expands it with its own X, whether that builds a table entry, an offset or a name string. I prefer this to a shared runtime table because the portable layer may not be able to link against library internals, while a macro costs nothing and can be expanded differently on each side. Order matters: the comment promises declared order, so the sequence has to follow the member order exactly, not be sorted, and the types have to agree with what the existing tables use. Here ID is type_int64, the prices and SALE_NUM are type_float, and the flags and counters are type_int. Odd member names elsewhere, such as READONlY, STANDART and PACHAGETYPE, must be copied exactly, because the macro expands to real member references.

The macro names members and type_* codes without qualification, so the code that expands it has to bring the struct and the type codes into scope. The existing library and portable column tables then need to be rewritten to expand these macros, which still needs a look. A test should expand each list, check the column count and order against the struct (offsets that rise from member to member are a cheap check), and check that both layers report the same name and type for every column.